When a user asks to take one count off the marked postcode or to remove it completely, the confirmation box asks only a generic question. It never says which row is meant, so a mis-click on the wrong row goes unnoticed until too late. The question box should name the marked row, shown under the question itself.

Today `Platform::ask` takes only text, title and icon, and `QtPlatform::ask` builds a Yes/No/Cancel `QMessageBox` from those. The removal questions in the main form are fixed sentences, so there is nowhere to put the marked row. I could pack the row into the question string. But Qt's message box already has an informative text that sits under the main question, which is where a detail line belongs. So I give `ask` an optional fourth argument, defaulted to an empty string. Callers like the "clear all" question need no change. `QtPlatform` passes the argument to `setInformativeText`, and the fake platform in the form tests records it in its question struct. The form's two removal handlers fill it from the session's row description.

The platform test has to pin down the real widget. It finds the active modal `QMessageBox`, reads both `text()` and `informativeText()`, and clicks No. It then checks that the answer comes back as No and that both strings match what was passed in.